Tests that need a loopback port nobody listens on get it from a helper inside the serial-printer fake's support header, so unrelated test suites reach into that header just for a refused-connection address. Give them one shared networking helper for this, so the printer fake keeps only printer concerns.

Today quillet_test::UnusedLoopbackPort opens a TCP socket, binds it to loopback on port 0, reads the assigned port with getsockname, closes the socket and returns the port. If socket creation fails, or bind or getsockname fails, it returns 0. It lives in the same header as the pseudo-terminal serial printer fake. The ports test here and the receipt controller's connect-failure test both call it only to get a refused address. That ties them to the fake's header for a generic network utility.

I am moving the helper into a small TestNet.h as testnet::FreeLoopbackPort. I am deleting the old function rather than keeping a forwarding alias, so there is one definition. Both callers include the new header and switch names. The new helper has to keep the same contract. Its socket is released before returning, so a connect to that port is refused right away. A failure probably still has to come back as 0. The ports test already lists "127.0.0.1:0" as its own failing case, so a 0 would only repeat that case and not break the test. The existing assertions, that opening fails with a reason and that Connect returns false, already pin the behaviour down. I also need to check whether any other caller of the old name remains.